Reading several S7 operands in one request goes wrong when a Snap7 server refuses one of them, for example a flag word past its flag area, a data block it does not hold, or an output byte out of range. Snap7 sends a refused item as a bare head with 4 in its length field but no data bytes. Our read-response parser then rejects the whole answer as a protocol error, and the good items are lost. Only the refused item should be flagged, with its return code, while the other items keep their data and the connection stays usable.

In LeseAntwortAuswerten, each non-last item needs at least its 4-byte head. The code then calls DatenBytes with the transport size and the 16-bit length field to get the byte count, and treats a false result as a protocol error. It then requires that many bytes to remain. That fits MB3-style refusals, where an item with code 0x0A and length 0 gives zero bytes. Snap7 is different: it puts 4 in the length of a refused item and sends nothing after the head. Either the length conversion fails or the parser expects 4 bytes that are not there, so the answer is thrown away or read out of step. The current unit test only covers the 0x0A/0x00 case, so it does not exercise this one.

The cleanest fix is to treat a refused item as just its head, whatever its length field says. I will only call DatenBytes when the return code is kElementOk, and leave bytes at zero otherwise. I considered special-casing length 4, or trusting the length whenever enough bytes follow. But that only guesses at one server's habits, and it could swallow the next item's head as data. The return code is the reliable signal. The remaining-bytes check and the check that bytes equals VariableBytes for good items stay as they are, so good items are still validated strictly.

The unit test should run the same three-item frame with the middle item refused, in several variants: code 0x0A with length 0, code 0x05 with length 4, and code 0x0A with length 4. Each must give Schlecht(Fehler::kElement, code), keep the first item's {0x12, 0x34} and the third item's four bytes, and record the code in a[1].rueckgabe. A Snap7 peer test that mixes refused and valid operands in one request should also confirm this against a real server, and check that the link still reads afterwards.